The unicode layer converts text both into string storage and back out to UTF-8 and UTF-16LE. The outbound half is no longer wanted, and it is costly to keep. It parks a conversion scratch buffer in word 3 of the string cell, and it forces callers to keep the cell from moving while the result is in use. The whole module, its header and its tests should cover only the inbound direction: decoding into strings, widening, and single code-point encoding. The appending loader should also become one call on the general UTF-8 loader, and its behaviour must stay the same.

Today the module works in both directions. Outbound, `to_utf8`, `to_utf8_part`, `to_utf16` and `to_utf16_cstr` read a string from its head through the `Text`/`text_of` view. They write into a scratch buffer that `scratch` makes on first use and keeps under `series_extra` (word 3). `encode_string` and `encode_string_bounded` write into a caller's buffer instead. Under these sit `take_count`, `skip_chars`, `cp_utf8_size`, `utf8_size`, `encode_utf8_bounded` and `encode_utf16`. The inbound side has a separate `load_utf8_into` for appending decoded text to an existing string.

The cost is mostly the scratch contract. Converted text lives only until the next conversion of the same value. The cell must not move while the conversions allocate. Word 3 takes on a meaning only these functions rely on. None of this belongs in a module whose remaining job is getting text in. So I drop the outbound API and every helper that exists only to serve it. That includes the sizing functions, the bounded and UTF-16 encoders, and `skip_chars`, which exists to skip characters when only part of the text is converted.

I could keep a few helpers in case they are needed later. That would leave raising functions with no callers and tests guarding nothing. I keep only what has another purpose. `encode_utf8` stays, because the round-trip tests use it and it still raises invalid-char above 0x10FFFF. Its header comment has to move onto it, since the old "in all four" note no longer fits. `append_utf8` stays for terminal output with its U+FFFD substitution. `count_chars`, `utf8_length` and `decode_utf8_checked` are untouched.

For the appending load, I fold `load_utf8_into` into `load_utf8` as a call with a trailing boolean. The appending tests pass `false` there. What I need to confirm is that the path they exercise behaves exactly as before:
- the returned node is `s->w2`;
- appending a euro sign to a unit-1 string holding 'x' and 0xE9 widens it to unit 2 and keeps every character;
- `rem` may be null;
- invalid input raises `ERR_UTF8`, reports the offending bytes in `g_bad_bytes`, and keeps the text already there.

Other things have to change with it. The header's opening comment now says "into" rather than "to and from", and the note about word 3 goes. In the decode tests, `CountAndSkip` becomes `Count` without the `skip_chars` checks, and the `cp_utf8_size` assertion leaves the boundary round-trip. The above-range test keeps only `encode_utf8` raising `ERR_CHAR`, and the bounded-encoder test goes. The string tests for `to_utf8`, `to_utf16` and `encode_string` go, along with their `as_text` and `utf8` helpers. Every caller of the removed functions elsewhere still needs a look, and so does any other use of `series_extra` on strings. Something outside this module may have depended on the scratch node being there.

The remaining tests should pin the loader under its new call:
- the widening append's result and unit;
- geometric growth, with 60001 units used after 20000 three-byte appends onto one character;
- the error case, which keeps the earlier text.

The widening tests (`widen_1_4` and friends) stay as they are, and the fast-decode counts still pin `count_chars` at 6 for the mixed sample.